The transcript reader for saved laplace runs is too strict about how captures look in practice. It rejects any transcript whose lines end in LF alone, rejects a file whose last line has no line end, and fails on a capture made with `2>&1` that carries a run-time error report from standard error. People cut captures with head, hit Ctrl-C, fill a disk or strip the CRs. In every one of these cases the viewer should still read whatever complete layers are present. It should say plainly how the run ended: normally, stopped, cut short at a given line, or by a named error report. It should also record which dialogue questions were asked and how they were answered.

Today `read_transcript` throws when `getline` reaches EOF, because that means the last line had no CR LF. It also throws when a line does not end in '\r'. So the reader only accepts a perfect CR LF capture. `finish` then builds a single `ending()` string and throws again if there are no passes at all. The dialogue texts are also duplicated here as local constants, and the grid numbers 5, 15 and 20 are written out literally. The companion header now takes `GRID_COLUMNS` and `GRID_ROWS` from the solver, so I pull the texts in from `solver/dialogue_texts.h` and derive `EDGE_POINTS`, `INTERIOR_COLUMNS` and `INTERIOR_POINTS` instead. The layer error messages then print the real count rather than a hard-coded 15.

For line ends, I strip a trailing '\r' when there is one. Otherwise, if the line did have an end, I note it through `note_lf_line_end` so the run records `lf_line_ends`. A line without an end goes to a separate `last_line`. That line is either complete, meaning the program was stopped before it wrote the line end, or a fragment of a cut. I handle this by trying to read it as a full line. If that works, the run is `stopped`. If it throws and `could_be_cut` says the text is a prefix of something that could legally come next, I roll back the saved state: pass lines, last line, `last_`. I then mark `cut_inside_` with the fragment's length. A legal next thing is one of the expected texts for the current step, the start of a report, or a short run of record characters in a record step. The rollback matters because a fragment must never become a layer value. I prefer the snapshot and rollback over parsing records partially, since it keeps `line` as the only path that changes state.

Reports from standard error start with "run-time error " on a line of their own. `is_report_heading` checks the code is F or M followed by four digits, then either nothing or ": ". The report brings a line end of its own, so an empty line can appear just before it. I allow a single pending `empty_line_`, which is an error unless a report follows. After the heading comes an optional "- message" line. After that, only empty lines are accepted. I capture `position()` at the moment the report begins, so the ending sentence can say where the run was when the error hit.

The ending is split into an `Ending` kind and a sentence. A run counts as normal only at the menu or at the third line of a continue prompt. In that case the last unanswered question gets 'D' or 'N'. A report wins over the other kinds unless it is itself cut. A cut fragment or a dangling empty line makes the run `cut`. I drop the "no sweeps" throw, because a cut during setup is still a valid reading. Questions are recorded in order, one `ask` per prompt. Each is marked answered once any later record arrives, and its outcome is filled in at the confirm, the menu or the end.

The edge cases need care. A cut inside the report lines is handled by routing `last_line` straight to `line`. An empty transcript still throws. A fragment that cannot be a prefix of anything must still throw. `position()` uses `last_line_` rather than the current number, so a fragment does not shift the reported line. The header also needs the new `Ending`, `Question`, `ErrorReport`, `lf_line_ends` and `last_setup` fields, and probably the page renderer needs a look.

Tests should pin down several things. A run with CRs stripped must read the same as the CR LF capture. Every byte-prefix of a real transcript must read without throwing, and its layers must be a prefix of the full run's layers. A cut inside a line must never read as normal and must name the last line. A capture made through `run_laplace_captured` with a real error status must produce the report heading and message.